The console benchmark has no way to check what happens when the traffic list's file cannot be written. Examples are a full disk or a file-size limit, where new entries would otherwise pile up in memory. I want a benchmark mode that drives a high datagram rate for about a minute while the list's file lives on a full file system, and then reports several things. It should give the peak resident memory against the list's memory limit. It should give the counts listed, not listed and counted. It should say whether the data log still holds every received datagram, and how late the timer runs. The mode needs a user-given folder for the list's file.

Right now the bench knows eight modes: rate, latency, memory, idle, batchcost, longrows, listdelay and tools. Each one runs against a ConsoleUnderLoad whose list file goes wherever the console places it, which per the header is the cache or temporary folder. None of them can put that file somewhere that fails on write. So the store's behaviour at its memory limit never gets exercised under real load. That behaviour covers how it counts unlisted entries into a notice and how it resumes once the file accepts data again. The store tests cover it with a tiny limit and a faked file-size cap, but nothing shows that the whole console keeps its footprint bounded at a few hundred thousand datagrams a second.

I will add a "fulldisk" mode and a common --store-folder option. With the option set, main calls console.SetStoreFolders with that one folder before Start, so the list's file goes there alone. The fulldisk mode refuses to run without it and calls Usage with a clear message. Preparing the full file system is left to the script: run_all.sh creates it, and the header comment points there. The bench itself does not fake a failure. That is deliberate, because the point is to see the real writer error path, not the size-limit trick the unit test uses.

For memory I want the peak, not a sample at the end, since the risk is a transient bulge while blocks wait on a writer that keeps failing. So I add PeakResidentBytes, which reads VmHWM from /proc/self/status, and ResetPeakResident, which writes "5" to /proc/self/clear_refs. The mode idles for a second, takes the idle resident size, resets the peak, runs the trial and then reads the peak. The growth is peak minus the smaller of peak and idle, so it cannot underflow. That figure is compared against store.MemoryLimit(). It is a rough bound, because the process holds more than the store, but it is the figure a user cares about.

For counts, the received number comes from the window's Counters().ReceivedCount(), not from what the sender sent. Sent minus counted is what the kernel dropped before the console saw it, and I report it separately rather than treating it as failure. I clamp it as well, in case counted ever exceeds sent. The log check needs t.log to exist, its Received() to equal counted, and no misplaced or malformed records. That is the property that must survive: the data log stays complete even when the list stops listing. Store().Count() includes the notice entries, and the output says so. NotListedCount() is printed beside it.

The exit code is 0 only when the log is complete and the growth is within the limit, and 4 otherwise, as in the other modes. Lateness goes through the existing ReportLateness under a "fulldisk latency" label. The defaults are 300,000/s for 70 s. The rate is capped at 1e7 and the seconds at 600, matching the other modes' bounds.

Elsewhere, the modes list and the usage string both need "fulldisk", and the header comment describes the mode and the new option. The real guarantees, that a notice counts the dropped entries and that listing resumes, are pinned by the store tests. This bench is the load-level check that sits on top of them.